Several things in the standalone editor break depending on the window and on preset files. NEW can save the document under the name of the preset loaded before, not the name just typed. A damaged user preset should be refused: the browser stays open and says why, and the preset field and the sound stay as they were. At some window shapes, from 1:2 to 3:1, controls fall outside the window or the panel and keyboard get too small. Pop-ups should sit centred, dim and block the whole window, and follow a resize. Audio buttons should redraw in their new place after a resize.

Today the standalone layout in positionUIRoot takes the root as the window width less four paddings and derives its height from the aspect. Nothing keeps a band above the root for the notice and the audio buttons, or a band below it for the keyboard. At very wide or very tall windows the root probably eats those bands or leaves a thin panel. I plan to bound the root height between a least band height and a least root share that rises for tall windows. That keeps the constraint in one place rather than special-casing shapes. The pop-ups are probably positioned against the root instead of the window, so their dimming misses the bands and the keyboard stays live under them. Centring and sizing the underlay on the whole surface, and doing it again on resize, fixes that.

For presets, the store now reports a failed load when the plug-in refuses the document or the file cannot be read. The app test has to prove the whole chain. The browser stays visible and shows the message "\"name\" could not be loaded: its file is damaged or cannot be read". The preset field keeps "Playing", the engine's serialized state is byte-equal before and after, and the manager's current name is unchanged. I drive this through real taps via a helper that opens the browser, taps the right half of the selector for user presets, and taps the row by its index times itemHeight. Calling the modal's methods directly would skip the hit-testing I also want covered.

The damaged cases should differ in kind. One is a valid document cut in half. One is 400 bytes from a seeded mt19937, so the run is repeatable. One is a well-formed document whose "holding" member holds a string instead of false. The last matters most, because it parses and only fails on type, so it is the case most likely to half-apply. I run each both with the engine stopped and running, since loading while running may take a different path. For NEW, I load "Space", type "My Preset", and read the saved file back. Its name, the preset field and engine->settings.preset.name must all be the typed name, and its first scene value must be Space's 0.3.

The shape test lists ten sizes from 1280x400 to 1000x2000. Each is checked both built at that size and resized from 1024x768. Every control must lie inside the window within one pixel, and every visible child of bg must lie inside its parent. The panel must take at least 0.3 of the height and the keyboard at least 0.08. The demo button must end above the root and left of the mic button, and the keyboard must start below the root. On pixels, the band above the root must have more than 50 light pixels outside the buttons. None of them may be on the top row or within half a padding of the sides, so the notice is not clipped.

The pop-up tests check several things. The XY fader and the preset browser are centred within a pixel. A tap on the keyboard under the pad closes it and queues no MIDI. The settings underlay covers exactly 1600 by 1000, and a key pixel darkens under it. A tap on the demo button while the XY pad is up leaves demo off. A pad left open through every shape in turn stays centred, with its underlay covering the window.

Finally, after resizing from 1024x768 to 2000x1000, the demo button's new rectangle must not contain its old centre. A white outline pixel must show near its bottom edge, allowing for the shadow offset. That catches faces cached at the old place. I also add the onSurface helper so rectangles compare in surface coordinates.